The energy system record has no way to say how much of a pump's head, or a fan's pressure, is static, or what lowest speed the drive can run at. Savings estimates therefore assume pure cube-law behaviour and overstate what speed control saves on lift-type systems. The record should hold both values, clear and copy them, and compare them like every other field. The whole-record tests should cover both.

The whole-record tests rely on FillEveryField setting every field away from its default. kNotifyingFields counts how many change notifications Clear sends, currently 27. IsEqualSeesEveryField keeps a table of single-field edits, each of which must make two records compare unequal. The record is gaining Flow_StaticHeadShare, a float capped at 90 that rejects negatives and non-finite values, and Flow_MinimumSpeed, a whole number from 0 to 90. Clear, Clone and IsEqual are being extended to handle both, so the tests have to exercise them. Otherwise a missed field in Clone or IsEqual would go unnoticed.

In FillEveryField I set the share to 30.5 and the minimum speed to 25. Both are non-zero and within the setters' limits, so the setters accept them. The fractional share also checks that the float survives Clone and the comparison unchanged. Clear resets both to 0, so the notification count goes from 27 to 29. In the IsEqual table I add entries that set each new field back to 0. That value differs from the filled one and is accepted, so each entry proves IsEqual compares that field.